The drawing-info editor now records a subdivision, with its parent parcel and its remainder. Today the user has to type those parcel names from memory. Instead, they should be able to pick from the parcels found in the latest read. Without a read, or when no plan can be made, the choice is simply empty.

Session already keeps the latest read in m_job, and preview() builds the plan from it. Nothing exposes the parcel names, though. The desktop DrawingInfoDialog and the page's 図面情報 both need those names to fill the subdivision's parent and remainder choices. I'll give Session a parcelNames() that returns an empty list when m_job.hasRead() is false. Otherwise it runs parcel::findParcels over m_job.plan() and collects each name once, in the order the parcels come back.

Duplicates are removed with a linear std::find, which is fine for a handful of parcels. If the plan cannot be made, the exception is caught and an empty list is returned. The preview already explains that failure, so the names should not fail the dialog too. The main window passes the names to the dialog, and the page job wraps them in stringArray. A test should cover three cases: an empty list before any read, duplicate names appearing only once in first-seen order, and an unbuildable plan giving an empty list rather than throwing.